When a UTF-8 document is parsed, attribute names and values are converted to text without knowing how far the input buffer really extends. The document may be cut short by a zero byte, but the bytes after that point are still valid memory. The attribute converter should be told the true end of the readable bytes, so that it can read past the document's logical end where that helps.

Today `parseUtf8` scans the input for a zero byte with `memchr`. It hands `parseDocument` an end pointer that is either that zero byte or `begin + count`, so the parser only ever sees the logical end. The UTF-8 `addRecord` then calls `fillFromUtf8` on the record pool with just the name and value spans. The converter therefore cannot know that more bytes, up to `begin + count`, can be read. A converter that reads in wider blocks probably has to fall back to a slow tail near the end of each span, or it risks reading past the buffer. I want it to know the real bound.

The `Supply` already travels through the whole parse, so I put the bound there rather than threading a new argument through `parseDocument` and every element routine. I give it a `readableEnd_` pointer that defaults to null, with a getter and a setter. `parseUtf8` sets it to `begin + count`, and `addRecord` passes it on as a new last argument to `fillFromUtf8`. That function's signature and body change elsewhere. It must treat a null bound as "no slack", because any other path that builds a `Supply` without setting it would otherwise misbehave; I still need to check those callers. Tests should cover attributes that end right at the zero byte and right at `count`. They should also cover a document with a zero byte in the middle, and check that the decoded text stays exact and nothing after the logical end leaks into values.